The print tests have grown hard to read and check less than they seem to. The picture check samples only a handful of pixels near the corners of the red square, so stray red elsewhere on the page, or a slightly wrong size, could pass. Cancelling is covered by two near-duplicate tests, and the long multi-threaded one is skipped entirely without libcups. The Letter test takes its expected size from the queue's default paper. I want the same coverage with less ceremony, and a picture check that catches any red outside the picture's own square.

The picture check today renders page 2 at a 50 dpi constant and probes sixteen points, 1.5 mm inside and outside each edge of the picture's square, through pixelAt. That proves the corners land roughly right but ignores everything between the probes: a red smear across the page, or a square drawn at the wrong place but still covering those points, goes unnoticed. I would rather find the bounds of every red pixel on the page and require them to hold the square shrunk by 1.5 mm and to fit inside the square grown by 1.5 mm. The painter surface test already has a boundsOf helper doing exactly this scan; I move it somewhere both tests can reach instead of writing a second copy. The shrink-and-grow rectangle becomes a small pictureSquare(mm) helper working from the sheet's corner with the 10 mm margins, and when the check fails, QVERIFY2 prints the red rectangle found so the failure tells me where the ink went.

The two cancel tests, cancelledJobsNeverReachThePrinterOrSayWhatMayStillPrint and longJobsAreWrittenOnEveryCore, share almost everything: compose, cancel at some page from the progress dialog, read the tooltip, print again, count sheets, confirm nothing from the first job reached the queue. I fold them into one table-driven test with a short row (20 pages, cancel at 3, one thread) and a long row (120 pages, cancel at 60, two threads), setting QUILLET_PDF_THREADS per row. Without libcups the long row is skipped, since Qt's engine draws on one thread and cannot withdraw pages; that reason goes into the test's doc comment instead of a QSKIP message. The expected sheets become 1 to pages when withdrawn and 1 to cancelAt otherwise, built with std::iota, and the expected tooltip is chosen the same way.

One edge case: on two threads the progress label runs ahead of the page being asked for, so the "Página 3 de 20" check of the dialog text only holds for the 20-page row. The long row also now gets the double Cancel click, which is harmless and exercises the same path. The non-libcups branch no longer returns early; it falls through to the same comparisons, and the waitForCupsPdf emptiness check stays limited to the withdrawn case.

For the Letter test, reading defaultPageSize from the queue and then comparing the PDF against a literal 612 by 792 mixes two sources of truth. If the queue's default ever differed, the test would be inconsistent with itself. I keep only the availability check on PDFLetter and use the fixed Letter size everywhere.

The rest is noise reduction: the helpers and Quillet calls accept plain string literals, so the QStringLiteral wrappers go, and the lpadmin arguments are built from one template string split on spaces, with QCOMPARE on the exit status so a failure shows the code. The QVERIFY(!pdf.isEmpty()) and QVERIFY(!image.isNull()) guards go too; I still need to confirm that waitForCupsPdf and pdfPageImage fail loudly on their own, otherwise a missing PDF would surface later as a confusing mismatch. Includes for Runtime.h, PageList.h and QTemporaryDir appear unused here and can go, though I should compile to be sure.

What the tests must pin down stays the same: the direct job's pages and picture placement, the cancel tooltips and printed sheet lists for both thread counts, the Letter PDF's page count and size, and the refused-queue recovery. The picture assertion is the one that gets strictly stronger.